In the services window, the first, prior, next and last buttons for services and for calibrations are always enabled, even when pressing them cannot move anywhere. They should be available only when they can move, so the user can see at a glance where they are among the records.

Right now a free navigator helper in the form's source file builds the four buttons. It wires each one through std::function callbacks for the index, the count and the move, and keeps no pointer to the buttons. So nothing can later enable or disable them. I need the buttons to be reachable. I will keep a public Navigator array per record set, serviceNavigator and calibrationNavigator, built by the shared navigatorRow helper. A shared enableNavigator will set their state from the current index and count.

With the buttons held as members, a private member navigator that takes a Records enum and a showRecord dispatcher is simpler than passing three lambdas. The header also needs a forward declaration of QHBoxLayout. showService and showCalibration should call enableNavigator after each move.

The tests should cover four cases:
- index -1 (no records): every button is disabled.
- A single record: every button is disabled.
- The first of several: only next and last are enabled.
- The last of several: only first and prior are enabled.